For numeric full windows of at least about 100 taps, the filter picks the shared-column group path whenever the tap count is in its range. It ignores the window's shape. For tall or large windows this is much slower than the rank-space path. A 41 x 15 window takes about twice as long in groups, and 61 x 9 more than twice as long. Square windows around 15 x 15 to 21 x 21 still do better in groups. The filter should choose whichever path is faster for the window's actual rows and columns, not just its tap count.

Today `grouped` in `filter_numeric` depends on a uniform kernel, a full window, at least 3 window columns, and `n` between `column_group_from_taps` and `column_group_taps`. It also has the small-image guard above `column_group_small_taps`. Nothing in it looks at the window's rows versus its columns. Per output, the group path's cost grows with the window's rows and with its area. Rank space grows only with the shorter side. So a 41 x 15 window (615 taps, inside the 625 cap) goes to groups and loses badly to rank space. The old comment's numbers (27 x 27 at 120 against 115) already hinted at this, but the only guard was the tap cap.

My plan is to fit the measured costs to simple models and compare them. For groups, about 0.037 m² + 0.074 m n ns/px. For rank space, about 40 + min(m, n). I'll put the comparison in a small helper, `groups_beat_rank_space`, written in integer form scaled by 1000 to stay away from floating point. I apply it only from `rank_space_taps` upward. Below that, rank space probably isn't the alternative, since a per-output network is, and the groups clearly win there (9 x 9 at 9.7 against 18.5). The helper takes `window_rows` as m and `window_cols` as n, because the group cost is asymmetric: rows count quadratically. Integer overflow isn't a concern because n ≤ 625 bounds m and n. I keep the existing caps and the small-image rule, and I rewrite the comment so it states the model and the new measurements. The one old rank-space figure that remains is now described as "as it was then".

Checks for the fit: 15 x 15 gives 24975 against 55000, so groups. 21 x 21 gives 48951 against 61000, so groups. 25 x 25 gives 69375 against 65000, so rank space. 41 x 15 and 61 x 9 go to rank space. Tests should pin these decisions, but the results must match bit for bit whichever path runs. So a test should compare the outputs of tall, wide and square windows against a reference. Where the chosen path can be observed, it should also assert that 15 x 15 and 21 x 21 stay grouped and that 41 x 15, 61 x 9 and 25 x 25 do not.